The comments on how an interrupted, unsaved connect is recovered describe less than recovery needs to cover. They say the planner is asked only when the link in Kova holds another ownership. They do not cover the case where lines the connect never read are already linked to the plan's file name. They also do not say what happens after the planner answers No. Someone reading them would misjudge when the planner is consulted and how unrecorded read lines come back. The comments should state this fully and accurately.

KeepConnectNotSaved's comment covers two cases for an unsaved connect that Kova did not refuse. If the link stands as the journal left it, the connect is completed through CutConnectTaken. If the link holds another ownership, the planner decides: Yes completes the connect on it, and No leaves Kova as it is. That second case is too narrow. Another plan file of the same name could also show itself through lines linked to the file name that this connect never read, and that should lead to the same planner question. The comment also stops at No and never says that the next command asks again, so a reader might think a No is final. I want the comment to name both signals and the repeat question. Whether the code already checks for foreign lines and asks again after a No still needs a look. If it does not, that logic has to match the comment.

ReturnUnrecordedRead's comment says connect-read lines stay linked "with the link that connect left". That is off, because they stay linked only where the planner said the link is not this plan's. The early return on connectLinkStays_ fits that reading. When the connect is completed instead, the completed connect may be what brings those lines back, alongside the next synchronization. Tests should cover three things: foreign linked lines with matching ownership still prompt the planner; a No prompts again on the next command; and unrecorded run-read lines return to waiting either way.